Replacing a file through a temporary copy keeps only its permission bits, owner and group. A file's access control list and extended attributes are probably lost. When the file or its folder is immutable or append-only (chattr +i or +a), the refusal is not named as such, and it may come only after a temporary file exists. A folder renamed during a replacement, and tools watching the process's temporary files, are not handled either. Replacing a file should keep everything the user set up on it. It should refuse flagged files and folders up front with a clear reason, and it should leave nothing behind.

Today the replacement works in a fixed order. ResolveWriteTarget finds the final target, and CheckReplaceable checks three things: the target is a regular file, faccessat allows writing it, and the folder from FolderOf allows writing and searching. Begin then makes a temporary file beside the target, gives it the old permission bits, owner and group, and Commit renames it into place. Every step uses names. The header promises only bits, owner and group. Because of that, an access control list, a user.* attribute, or a list inherited from the folder's default probably does not end up matching what the user had.

The access control list needs care. While a list is present, the group's permission bits show the list's mask and not the owning group's own entry. If I restore the list and then chmod with the old bits, or the other way round, I can widen the mask or give the owning group the mask's rights. The fix is to carry the list over as the system.posix_acl_access attribute together with the other extended attributes, so that the bits come out as they were. The opposite case matters too. In a folder with a default list, a new temporary file inherits one, so a target that had no list must leave without one. Its plain 0644 has to survive as well.

For the flags, I want CheckReplaceable to read FS_IOC_GETFLAGS on the existing file and on its folder before anything is created. Each case gets its own reason with EPERM: an immutable file, an append-only file, an immutable folder, or an append-only folder. I considered letting the system fail and mapping the errno afterwards, but that does not work for an append-only folder. There, creating the temporary file probably succeeds and only the rename fails, which leaves a stray file behind. I open the file with O_NOFOLLOW and O_NONBLOCK. If either the file or the folder cannot be opened, I treat it as having no flags and leave the decision to the later checks. The folder computation moves ahead of the flag check so both checks can share it.

Next, every step after the look-up should go through the folder's descriptor: creating the temporary file, renaming it, and removing it on a cancel. That way, if the folder is renamed during the replacement, the new file follows it, and a replacement that is given up removes its temporary file from the right place. To support this, ResolveWriteTarget records folderFound and folderStatus, probably so that Begin can confirm the folder it opens is the one it looked up. The process hooks also need to hear about each temporary file. makingTemporary is called before creation. temporaryMade is called once the file exists, with the folder descriptor, the name and whether creation succeeded, and it returns a token. temporaryGone receives that token after the rename or the removal. A refusal in CheckReplaceable must not reach any of the hooks.

The tests have to pin each of these down. For the lists, two cases: a named user with a zero group entry under a read mask, and a named writing group. Each checks that the list, the low mode bits and a user.origin attribute survive, plus the plain file in a folder with a default list. They skip when the file system takes no lists. The four flag cases run through InodeFlag and skip when a flag cannot be set. Each expects its exact reason, EPERM, the old content, and only t.xml left in the folder.

The rename test moves "before" to "after" between Write and Commit, both committing and giving up. The hooks test expects "making", then "made .t.xml.<pid>-0.tmp", then "gone 7". It checks that the descriptor passed to temporaryMade is the test folder by comparing device and inode. It also runs an unprivileged child on a 0444 file, where Begin refuses and the hooks must record nothing. The test needs a small LastName helper and new includes for linux/fs.h, sys/xattr.h, the hooks and the access-control helpers.